The notice of changed finance situations currently fails outright when one of the users has no e-mail address, or only blanks in place of one. The recipients are read in address order, so such a user comes first, and nobody else gets their notice either. It fails the same way when the mail server refuses one recipient. Each of these cases should be written to the finance log, naming the user, and every other user should still get their notice. A user with no address should appear in the log once per run, not once per client row. A connection, TLS or log-in failure should still stop the run as it does today.

Today `EmailAvisoAlteracaoFinanceira` walks the recipient rows. Each time the user changes it closes the previous message with `Email_Rodape` and calls `email.Enviar(true)`. After the loop it closes and sends one last time with no condition. Nothing checks the address. A null or blank `BDEMAIL` becomes a message with no recipient and `Enviar` throws. Because the rows are ordered by address, that user sorts first, so one empty address stops every notice in the run. A recipient refused by the server throws out of the loop in the same way and ends the run.

I handle this in two places. In the loop, when the trimmed `BDEMAIL` is empty I skip the row. A user with several client rows would otherwise be logged once per row, so I keep a set of skipped user codes and log only when the user is first inserted. Skipping the row before the user-change check means `usuarioAnterior` never points at an address-less user. That also makes the final send conditional: if every user lacked an address, `usuarioAnterior` stays 0 and nothing is sent, where today a message with no recipient would be tried and `Enviar` would throw. The second place is the send itself, which goes through a small helper. It catches the exception and uses `jobs::falhaSoDaMensagem` to decide whether the failure belongs to this message alone. If it does, I log the user code, name and address with the error text. Anything else is rethrown, so connection, TLS and log-in failures keep ending the run. I don't swallow every exception, because a dead server would then fill the log with one refusal per user and hide the real fault.

The automatic billing reminder has the same weakness, since its rows come by client. It gets the same treatment with its own bookkeeping. A refused invoice counts as tried for this run but stays unmarked, and the summary line reports how many were refused. For this notice a log line is enough.

Edge cases: a null address versus spaces only. Both pass through `texto` and `trim` and should end up empty. A skipped user's rows may sit between rows of a valid user, but ordering by address should keep each user's rows together.

I want two tests. The first has users with an empty, a null and a blank address; one of them has two suspended clients. It checks that exactly one message goes to the valid user with both client rows in it, and that there are exactly three log lines, one per address-less user, in any order. The second uses a server that refuses the first user's address. It checks that the second user still gets their message, and that a single log line names user 1 and the address and carries the server's 550 reply.